Every test program runs in the shared environment of the user who starts it. Mounts and the runtime folder it leans on can leak between runs, or clash with the real session. Each test program should get a private mount namespace where the system allows one, and a runtime folder of its own that is cleaned up when it exits.

Today the shared test main only sets QT_QPA_PLATFORM to offscreen, initialises gtest, builds a QApplication and returns RUN_ALL_TESTS directly. Tests that mount volumes or watch drives, such as those around drive refresh and the held-volume checks, probably touch the host's real mount table and runtime folder. Entering a new mount namespace is per-thread on Linux, so it has to happen first in main, before Qt or gtest can start any thread. That is why the call goes ahead of everything else and not into a fixture. useOwnRuntimeFolder then gives each program its own folder. Where the system refuses a namespace, it returns an empty string, and the run must still go on.

Cleanup has to happen after QApplication is destroyed, since Qt may still hold files in that folder. So I scope the app in a block, keep the result, then call QDir::removeRecursively only when the path is non-empty. The helpers themselves (MountNamespace.h) still need writing and a look at what they do on failure. A test worth adding would check that a program leaves no runtime folder behind once it exits.